The JSON reader pulls in the window-controls header only to get a UTF-8 encoder, so a text-parsing component depends on GUI code. Hex-digit parsing and UTF-8 encoding are also copied between the JSON reader and the ActionScript lexer. These helpers should live in one shared, GUI-free place with a test, and both parsers should use it.

Today the JSON reader includes platform/controls/ControlWnd.h just to call ui::EncodeUtf8, which returns a fresh string per code point that is then appended to the output. Its \u reader decodes each digit with an inline 0-9/a-f/A-F chain. The ActionScript lexer has its own HexValue and AppendUtf8 doing the same work. I am moving these into platform/services/TextCodes.h as ui::HexDigitValue (returns -1 for a non-digit), ui::AppendUtf8 (appends in place) and ui::EncodeUtf8. I am taking the declaration out of the controls header, so any other caller probably needs its include updated.

In the JSON reader, the digit is an int now, so the failure check becomes digit < 0 and I cast to uint32_t before accumulating. The "\\u needs four hexadecimal digits" message stays the same. Surrogate pairs are still combined before encoding. The test should round-trip code points at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) and confirm the byte counts. It should also check that the characters right next to each hex range ('/', ':', '@', 'G', '`', 'g') and '\0' return -1.